Test sequences that include vendor power commands or firmware/EEPROM reads and writes currently fall through to a raw hex dump in Describe, which makes expected sequences hard to read and write. They should get short, readable descriptions like the register and block commands already have.

Describe turns a sim::CommandRecord into short text for comparing command sequences. It already recognises the register and block families. Everything else ends up in the fallback, which prints every CDB byte in hex separated by spaces. Power-state changes and firmware/EEPROM transfers therefore show up as long hex strings, so any test that expects them has to spell out all sixteen bytes. I'm adding two more matches ahead of the fallback. Both require a 16-byte CDB with 0xEE as the first byte. When the second byte is 0x8B, the text is "power" followed by byte 6. When the second byte is 0x80 and byte 6 is 0x80 or 0x81, byte 6 selects "eeprom" or "firmware". I take read versus write from command.direction (FromDevice means read) rather than from another CDB byte, and I print the address from bytes 4 and 5 as four hex digits.

A 0xEE 0x80 command whose byte 6 is neither 0x80 nor 0x81 still falls back to hex, and it should. The comment on the header declaration needs the new example strings. That comment also shows "block read 89 flags=80 kind=02" with the 89, so I'll make sure it agrees with the block format. Tests should pin down the exact strings, for example "firmware read 1000" and "eeprom write 0000", and confirm that a direction flip changes read to write.